The console only redraws after a key is pressed, so the figures on screen go stale while nobody is typing. It should accept a refresh delay on the command line (the -d option, plus help and version) and redraw on its own when that much time passes with no key. A bad command line should fail early, before the board or terminal is touched.

Today run_console clears, draws, and then blocks in terminal.read_key until a byte arrives. The POSIX terminal sets VMIN to 1 with the comment that the console has no timer, so nothing refreshes unless the user acts. console_main takes no arguments at all. I will give run_console a delay that defaults to zero, so callers that pass none keep the old blocking behaviour. I will note the time each redraw begins and wait until begin plus delay through a new read_key_until on the Terminal interface. The POSIX version polls standard input, and a kNoKey result just loops back to redraw. Measuring from the start of the redraw keeps the period steady. If an expanded SystemProbe takes longer than the delay, the next redraw follows at once, but poll with a zero timeout still checks for a key first so keys are not starved. An EINTR from poll waits again for the time that is left.

console_main will take argc and argv, parse them in a separate options module, and return kBadCommandLine (status 2) before discovery or the terminal. Help and version print and return 0, or 1 if the flush fails. The test CheckingTerminal needs a read_key_until override. The idle figures tool should accept a DELAY and count the screens drawn, so that a test can pin down the redraw rate and the CPU it costs.